The speed-depth panel's readout does not say clearly what the depth where the speed equals 1/p means to the launched ray. It says either "runs level" or "does not pass". It does not say whether that depth is the ray's deepest or its highest point. It does not say why a ray misses that depth: it may head the other way, or the depth may lie above the ground. When the speed is the same everywhere, it just says "does not turn". The readout should name each case plainly, so that learners read the ray correctly.

Right now update_readout branches on two booleans from ProfileRay. When has_turning and turns are both set, it says the ray runs level at that depth, and a translator comment hedges "deepest point (or its highest where speed falls with depth)". When only has_turning is set, it says the ray does not pass that depth. Otherwise it says "The launched ray does not turn". Those flags mix up two things that need to stay apart: which way the speed gradient bends the ray, and whether the ray is heading toward that depth or away from it. They also fold "the 1/p depth is above the ground" into the same bucket as "the ray heads away".

The profile code is getting a LevelPoint classification on ProfileRay, with the values None, Deepest, Highest, NotOnPath and AboveGround. So I will switch on r.level and give each case its own sentence and its own translator comment, instead of rebuilding the logic from has_turning and turns. The formatted depth string is computed once, before the switch. The None case covers two situations. A vertical ray already gets its own line above ("p = 0 ... never runs level"). So I only add the "same at every depth" sentence when turning_speed is finite, which is probably what separates a uniform medium from p = 0. The scene drawing in the other file uses the same enum, so the text and the graph marking stay consistent.

A test should pin down, across the signs of the coefficient and of the launch angle, that the level field comes out right. Steep launches when speed falls with depth should land in AboveGround, and a straight-down ray in None. The test should also follow the exact ray in time to confirm it, and check that the readout contains the matching phrase.